Setting a bitmap's size one side at a time does not work. If I call SetWidth(5) on an empty TBitmap and then SetHeight(7), the result should be a 5×7 bitmap with a usable canvas. Today the first call forgets the width because no image can exist yet, so the second call yields an empty bitmap. Code that sizes bitmaps this way silently gets nothing.

TBitmap keeps only a QImage and a canvas in its Impl, and Width() and Height() read straight from that image. SetSize clamps both sides to at least 0 and stores the resulting image in impl_->image. When one side is 0 there can be no image, so the image is null and Width() reports 0 again. SetWidth(5) on an empty bitmap therefore leaves nothing behind. A later SetHeight(7) probably passes the current Width(), which is 0, into SetSize and gets another null image.

I could try to build a degenerate image, but a QImage with a zero side is null anyway. So I will keep a separate empty_size in Impl that records the requested size whenever the resulting image is null. When the image is real, it is reset to 0×0. Width() and Height() fall back to empty_size while the image is null. SetBitmapImage replaces the image from outside, so it also has to reset empty_size, or a stale half-size would leak through after loading a null image. Empty() should still report true after just SetWidth. The test should size one side, check Empty(), then set the other side and check Width, Height, and that the canvas pixel at (4,6) reads clWhite, which pins down that a real image got created and filled.